The flat matcher is slow on character-class and single-character nodes. Every character test goes through a pointer to a separate CharTest, and keyword rules compute word boundaries through a string-view helper on every attempt. I want these hot loops to run faster for ordinary ASCII and Latin-1 text, with identical match results.

Today FlatNode holds only a pointer, `test`, for fkClass nodes. FlatOcc, FlatScan and the single-step path inside the flat loop all call `test->Test(c)` for each character. That means a second memory access to a CharTest stored elsewhere, which the greedy scan loop pays per character. CharTest already keeps a `low` bitmap of four 64-bit words for characters below 256. I'll copy that bitmap into the node when FlatAlternatives builds it. This applies to single-char TCharSeqNode, nkCharSet and single-char TSpecCheckNode. An inline Test on the node then answers c < 256 from the copied bits and falls back to `test->Test` for anything higher. I place the copy right after the small header fields, so that with the kind and bounds it probably shares the node's first cache line. I copy rather than cache a pointer to CharTest::low because a pointer would keep the extra access I'm trying to remove.

Every spot that sets `test` must also copy `low`. A node with a stale all-zero copy would reject everything below 256. Tests should cover classes and escapes whose answers straddle 255/256, case-insensitive single characters, and negated sets. In the same change I plan an inline WordBreak on MatchRun over `s` and `len`. It returns true when p <= 1 or p > len, and otherwise compares IsWordChar of the neighbouring characters. That lets me drop the `text` view. Anchor tests should check \b and \B at both ends of the input.